The client host interface lives under the session layer today. Yet mail checking, picture exchange, panes, playback and command interpretation all reach into session just to get at it. It should sit in a neutral core layer, so these modules depend on core rather than on session.

Right now conversations.cpp includes "session/client_host.h". OpenConversation and EndConversation take a ClientHost&, which resolves inside korbi::session. The same header is pulled in by the mail checker, picture exchange, nick-list helpers, text playback, the command interpreter and the dispatcher. Every one of them but the dispatcher has to reach into session just for the host abstraction. That coupling is the real problem. The host is a shared core contract, not session logic, so I'm moving it to a core/client_host.h header in the korbi::core namespace.

For this file, I include the new header and qualify the parameter as core::ClientHost& in both functions. The bodies don't change: OpenChanWin, the slot <= 0 guards and the return values all stay as they are. The matching header's forward declaration has to move into namespace korbi::core, or the signatures won't match. Every other consumer needs the same include and qualifier update. There's no behaviour change, so the existing conversation tests should simply compile and pass, with a mock host deriving from core::ClientHost.